"Retrieve All Clients" should work through each listed client under that client's own VAT number, even when the sign-in window is involved mid-run. Afterwards the session should return to the business shown on User Settings. Today the run can slip back to the settings business partway through.

Today RetrieveAllClick remembers the VRN shown on User Settings, switches the session's identity for each client in turn, and sets it back once after the loop. The trouble is that TForm2::session() re-applies the settings on every call: it sets the agent from AgentFromSettings and takes the VAT number from the settings tab. The sign-in window's steps reach the session through the window, so they undo the per-client identity in the middle of a client's retrieval. I plan to mark the window as being in a client run while the loop runs. During that time session() hands back the session as it stands. I'll tie the clearing of that mark and the restoring of the shown VRN to a scoped guard, so they also happen on any early exit.

The existing test lists the shown business, vrnA, first. The bug stays hidden when the first client already matches the settings. I'll put Cedar Bakery, vrnC, first instead. It is neither the shown business nor authorised for the agent. The test should then check that vrnC fails, that Alpha is still retrieved, and that User Settings' business is the session's again afterwards. keptKey probably needs to become public so the kept sign-in can be checked under the agent's key.